When the GUI fails at startup, the error box is titled "talvo". It reads "运行时错误 'N':" and then the whole error text. The clerk sees the error number, the database engine's own line and the SQL statement, none of which mean anything to them. Running out of memory gets no plain message of its own. The box should carry the usual notice title and show only the part the clerk can act on. The number, the engine's code line and the statement should stay reachable for whoever investigates. An allocation failure should get a short plain message.

Today startUp calls Form_Load and catches two kinds of error. A RuntimeError goes straight to reportFatalError. A std::exception is wrapped as an InternalError and also goes to reportFatalError. Any other exception escapes. reportFatalError builds one string, "运行时错误 '%1':\n\n%2", from the number and the full text, and shows it in a Critical box titled "talvo". So the engine's message and the statement text end up in front of the clerk, and a bad_alloc is reported like any other std::exception. That means the user gets a heading and whatever what() returns instead of a sentence they can understand.

I'll split each error into what is said to the clerk and the details. The number always goes in the details. Then I split the text line by line. Lines starting with "数据库引擎代码" or "语句：" go to the details, and everything else goes to the main text. A QMessageBox with setDetailedText keeps all of it available behind the details button. Both the title and the number line come from the shared Words header. The sorting should live in one place that classifies any exception_ptr, a failureStatus(parent, exception_ptr), the same shape the CLI side is getting. Then startUp can catch everything and hand it over, and any other caller that needs to turn an error into an exit code gets the same mapping. bad_alloc is caught before std::exception and shows words::outOfMemory with empty details. I'd rather not build QStrings while memory is short, and the details would add nothing there. An exception that is none of the three types is rethrown out of failureStatus and escapes, with no box shown.

The existing wrong-password test should now check that the title is "提示信息", that "3031" is not in the main text but is in the details, and that "密码" stays in the main text. The box-capturing test helper probably needs a details field for this.